The image-format CLI test checks each output folder's contents by exact file list, but hidden files are left out of that list. If a conversion leaves a hidden leftover behind, such as an abandoned temporary file, the test still passes. Output folders should hold only the expected pictures, and the test should fail otherwise.

The `filesIn` helper lists a folder with `QDir::Files` sorted by name. That filter skips hidden entries, which on Unix means dot-files. The image writers save under a temporary name first and then replace the target. If that temporary name is hidden (probably dot-prefixed, which I still need to check in the writer) and a run failed to rename or clean it up, `WritesIntoTheNextFreeFolder` would never notice. Adding `QDir::Hidden` to the filter makes the existing exact `EXPECT_EQ` comparisons cover stray hidden files too, with no extra assertions.

I prefer this to a separate check for a temp-name pattern. That check would tie the test to the writer's naming scheme. An exact listing that includes hidden entries catches any leftover, whatever it is called. The expected lists stay the same, because a correct run should leave nothing hidden. While here, I tidy two statements onto single lines: the 60000 ms `waitForFinished` early return of -1, and the `report_imgs (2)` expectation. Neither changes behaviour.